Copying a channel's name into the hangup observations is done by hand in stand_in_hangup. It clips with strnlen and memcpy, and that repeats logic the file's bounded-copy helper already has. The helper can't serve here because it assumes a NUL-terminated source, and a record's fixed-size name field may lack one. I want one shared bounded copy that also respects the source field's size, so the two paths stay consistent.

Right now copy_text walks src until it reaches a NUL or fills dst, whichever comes first. It has no limit on how far it reads into the source. stand_in_hangup doesn't use it for chan->name. Instead it does a strnlen over sizeof chan->name, clamps the result to the size of last_hangup_channel minus one, and then does a memcpy plus a terminator. That works, but it is a second copy of the same clip-and-terminate logic. I'd rather extend the helper than keep an inline variant. The other option is to give the call site a strnlen-based copy of its own, but that would leave two helpers that can drift apart.

My plan is to turn the core into copy_field with an extra src_room bound. The loop will stop at whichever comes first: size - 1, src_room, or a NUL. copy_text becomes a thin wrapper that passes (size_t)-1, so its behaviour for ordinary strings doesn't change. The hangup path then calls copy_field with sizeof chan->name. For tests, I want a name that fills its field exactly with no NUL, a name longer than last_hangup_channel, and a short name. In each case the copy should be terminated and should never read past the field. I also need to check that a NULL src still produces an empty string.